When the view is zoomed deep inside a filled part of a figure, the frame renderer still draws every piece that covers the screen: it lays white down, then builds the black area from many triangles or polygons, each filled in turn. Frames that show a single colour should cost about one fill. The pixels must come out the same, with no seam or stray white at the edges. The explorer should also stop guessing the background from the frame's corner pixels, which gives black when the whole frame is black. It should get the figure's real background from the frame summary.

Today `Quadro::poligono` always bumps `pecas_`, flushes any pending fill through `enchePendente`, and rasterizes the polygon with its outline. `Quadro` already has a cheap path, `enche`, which records the whole image in one colour and fills it once, only when the next primitive arrives. Circles that nest around the view already use it. Polygons never reach it. In `Gerador`, once the level is high enough relative to pixel size, a square given by its diagonal `a`→`b` is split into two triangles, through the corners `acima` and `abaixo`, and both are drawn black. Deep in the curve, each of those squares covers the screen, so every frame fills white and then fills black pieces over it.

I want one predicate on `Quadro`: does a convex polygon, given as corners relative to the view's centre, contain the whole image plus `margem_`? I'll map each corner through `dev`. A non-finite coordinate makes it return false. I'll take the winding from the cross product of `d[1] - d[0]` and `d[2] - d[0]`. Then, for each edge, all four image corners must lie at least a slack inside it. The slack is `margem_` plus `1e-9` times the largest device coordinate. That extra term matters because squares far outside the view have huge device coordinates, and rounding can move their edges by more than the margin. A zero-length edge also returns false rather than dividing by zero. A degenerate polygon therefore just falls back to normal drawing. The local array holds four points, so `poligono` only asks for `n <= 4` and for a fill being present. Because the margin is there, the outline probably lies entirely off-image. The comment I'll write says the outline lies outside, but I should still check that `margem_` really bounds the outline's width. If it doesn't, a wide outline could leak in. When the test passes, `poligono` hands the fill colour to `enche`. Everything drawn before is hidden anyway.

In `Gerador` I'll build the same square in relative coordinates with `q_.rel(a)` and `d`, with its corners in cyclic order (a, the lower corner, b, the upper corner). When the square covers the view, the generator returns `q_.enche(Preto)` before emitting the two triangles. I'm putting the check here rather than relying only on `poligono`, because neither triangle alone covers a view that straddles their shared diagonal. Only their union does.

The explorer needs a related fix. Its `recebe` picks the colour most of the four corner pixels share. That reads black for an all-black frame, and shows black beyond a frame that is moved or shrunk. Instead `ResumoDoQuadro` carries `fundo`, defaulting to `0xFFFFFFFF`. Both return paths of `DesenhaQuadro` here, the chaos-game one and the generator one, set it to `Branco` explicitly, and the explorer reads it. I still need to look at other figures' renderers to see whether any has a non-white background.

Tests should cover several cases. A view deep inside the filled curve should render an all-black image identical to the slow path, and its piece count should probably drop. A polygon whose edge sits just inside the margin must not take the shortcut, and its pixels must match the old output. Huge, far-away coordinates and NaN input should not wrongly claim coverage. Both windings should be accepted.